Plans that carry follow-up reviews lose them. When a .qntx plan with review history is opened, the reviews are not kept with the open plan, so the next save writes the file without them. A plan whose only extra content is reviews is also treated as a plain plan, so it can be saved in the record-only format. Reviews should survive opening and saving. A plan with reviews should always be saved as a .qntx file, and the user should be told why when they pick another kind of file. Review history should never be silently dropped.

Today `openChosenPlan` copies the record and the events out of the loaded plan into the globals and sorts the events. The `reviews` the reader returns are left behind. `writePlan` then builds the `ExtendedPlan` from `g.PlanBuffer` and `g.Events` only, so reopening and resaving a .qntx file strips its review history. The choice of file kind has the same gap. `SavePlan` and `saveUnderNewName` both decide whether an extended file is needed by testing `!g.Events.empty()`, which knows nothing of reviews. So the first fix is to move `plan.reviews` into `g.Reviews` on open, next to the events, and to pass `g.Reviews` when writing.

The events test appears in two places, and reviews will likely matter elsewhere too. So rather than add `|| !g.Reviews.empty()` at each site, I want a single predicate in the plan-loading code, `quenta::NeedsExtendedPlanFile(g)`, that says whether the plan holds anything the plain format cannot. `SavePlan` uses it to send a plain-named plan to Save As. `saveUnderNewName` uses it to choose the extended filter.

The save dialog loop needs the most care. For events, when the user picks a plain name, the loop asks a question, presumably whether to drop them. For reviews I don't want to offer that. I'll reorder the checks. An extended target breaks out of the loop at once. If there are reviews, I show a warning that the plan can only be saved as a .qntx file, set the next proposal to `ExtendedPlanPathFor(target)`, and ask again. Only after that does an empty event list allow a plain save, with the events question left as it is. A plan with both reviews and events therefore gets the warning, not the question. Cancelling the dialog still returns false through the existing path. I also need to check that starting a new plan, and any other place that resets `g.Events`, clears `g.Reviews`. Otherwise reviews could leak from one plan into the next.

Tests should cover several cases. A .qntx file with reviews, opened and saved, keeps its reviews. A plan with reviews but no events, under a plain file name, goes through Save As on Save rather than overwriting the old file. Picking a plain name there shows the warning and offers the matching .qntx path. A plan with neither events nor reviews still saves plainly. The MIME-type test helper that builds its own database should also not pick up a copy left in its own data folder by an earlier run.